Looking up a data file installed with the program (a screen font, the message file) should accept only a plain file name and find only real, readable files in the installed places. Today a name holding path separators or "..", or naming a directory, can yield a path.

Right now installed_data_file glues the name onto each place from installed_places and returns the first path that ::access reports readable. Nothing checks the name, so "../x", "sub/x", or "." and ".." resolve relative to the place and can point anywhere. And access with R_OK succeeds for a readable directory, so a directory with the wanted name is returned as if it were the data file. Callers then fail later, when they try to open a font or the message file. I'll reject the empty name, ".", "..", and anything containing '/' or '\\' up front, returning empty. For each candidate I'll require std::filesystem::is_regular_file before the access check. I'll use the error_code overload so that a stat failure just counts as "not here" and the loop moves on to the next place rather than throwing.

Canonicalising the path and testing that it stays under the place would also work. But it is heavier, and it still allows subpaths, which the contract doesn't need. The header comment should say the name is a plain one. Tests should cover each rejected name returning empty, and a directory sitting in the first place being skipped in favour of a regular file in the second. A normal file should still be found as before.